Some of the message and font types in the form layer carry a leading "T" as if they were VCL classes: the message struct, its kind enum, the watcher and hook callback aliases, and the font settings struct. None of them mirror a VCL type, so the prefix misleads readers about what is VCL surface and what is our own plumbing. Callers, handlers and tests should use plain names for them.

Today TForm declares Dispatch, WndProc and AddWatcher against TMessage, keeps a TWatcher alias over std::function, and holds its Font as a TFontSettings. Message kinds are spelled TMessageKind everywhere, including the Alt+F4 and Size handling in WndProc, in the display watcher and input hook in TForm1, and in TApplication's event translation and activation posting. The form and application classes themselves, TForm and TApplication, stay T-prefixed because they stand for VCL classes. Nothing about behaviour is wrong. The naming just blurs that line.

I am renaming TMessage to WindowMessage, TMessageKind to MessageKind, TWatcher to Watcher, TMessageHook to MessageHook and TFontSettings to FontSettings. I am doing it as a straight rename with no compatibility aliases, so no old spelling lingers. Form1's generated-style Font assignment, the application's HookMainWindow, DispatchToApp and ProcessMessage, the clock's AppMessage and the schedule test all switch over in the same pass. TFontCharset and TColor keep their names. No test needs to change in meaning. The existing tests compiling and passing, particularly the deactivate-during-wait schedule test, would confirm the rename is complete.